The practice-or-graded dialog exposes its three buttons as public members, and the test menu reaches in to disable the graded button when a test already has all its graded results, then shows the dialog and reads back the choice. Callers should not fiddle with the dialog's widgets. The dialog should offer one call that shows it with the graded option allowed or not and returns the student's choice, or nothing when the program is ending. The window tests must still be able to find each button.

At present PracticeOrGradedDialog declares practiceButton, gradedButton and backButton as public QPushButton pointers. The header comment on gradedButton says the menu disables it at three graded results, so the menu probably toggles the button itself, runs the dialog and then calls choice(). The tests also read the pointers directly to check focus and to disable the graded button. This leaks layout details into every caller.

I'll make the pointers private, renaming them with a trailing underscore to match choice_. I'll add run(bool gradedAllowed), which sets gradedButton_ enabled from the flag, calls runModal(), and returns choice_. If runModal reports failure, meaning the program is ending, run returns std::nullopt. The header then needs <optional>. showEvent keeps resetting choice_ to Back and focusing practiceButton_, so every showing still starts on practice and a dialog closed some other way still reports Back. A test getter would have been easy, but it would keep the widgets part of the public API. Instead I'll give each button an object name ("practiceButton", "gradedButton", "backButton") so tests can find them by name. The enabled flag is set on every run, so a test that became gradeable again gets its button back.

Other code has to change too. The test menu should call run with its own rule for graded results and handle the empty result, so that part of the menu needs a look. The choice tests switch to a lookup by name. They should confirm that focus starts on practice at each showing, and that Tab skips the disabled graded button and goes to Back.